The real web-window test app shows pages in the engine's default language rather than the menus' language. It also lacks the state needed to space out hand-overs to the system browser that no user action started. Both should match the program, so these tests check true behaviour.

Today RealWebApp::start builds its context from config::create_app_context, turns it into GtkBackendOptions, forces an ephemeral web context, and registers Zoom, PendingDownloads and Downloads as state. The GTK backend is about to learn to hand preferred_languages to the web context. So I set context.preferred_languages from the languages this harness already works with, before GtkBackendOptions::from copies it. An empty list leaves the engine's own choice, so nothing changes when no languages are given.

on_navigation is gaining a hand_over_allowed check that reads the app's HandOverPace state. Any app that can hand addresses to the system has to register that state, probably or the lookup fails. The headless harness gives it a ManualClock so tests can step time. This harness drives real GTK, so real_clock() fits here. A test should pin two things. A page's navigator.language should follow the languages given. A second unasked external address within unasked_hand_over_spacing should be held back, while one started by a user gesture always goes.